When a list's rows are cleared, each row's item data has to be read so that what it owns can be freed, and then the rows are removed. Another thread can slip a row operation in between those steps. Callers need a way to make such a sequence act as one operation on the list.

Today the row store guards each call with its own std::mutex, and WithItemData and SetItemTextIf each take that lock only for their own duration. A clear that walks every row's item data and then removes the rows is several separate calls. Between them, a worker thread can add a row or change item data, and that row's owned data is then never freed, or is freed twice. I want a scoped holder, CListCtrl::RowLock, that takes the store lock in its constructor and releases it in its destructor. It keeps its own shared_ptr to the store so the store stays alive while the holder exists, and it does nothing if the store is null.

Any operation called while the holder is active takes the lock again, so the mutex has to become a recursive_mutex. I also need to expose Lock and Unlock on the store. The holder is non-copyable so the lock is released only once. The header comment should say that other threads wait meanwhile. A test should hold a RowLock and show two things: a nested WithItemData on the same thread does not deadlock, and a row operation from another thread only completes after the lock is released.